The live preview in the rename dialog can show a numbered name that differs from the one the actual rename run will give the same file. The preview should decide every name, counter and numbering included, exactly as the run does, so users can trust it.

Right now LivePreview::SetAnswers builds each visible line itself. It copies the item's writeTime and creationTime into facts_ and then calls steps.Make with the mask, old name, index, counter, unit and facts. That is a second, separate path from the run, and its decision about numbered names can drift from the run's. The cleanest fix is to not reimplement the naming here. I'll have the preview build a BatchNames from the host, context_.files and context_.text, call Begin once with the mask, counter, steps, unit and facts, and then call Make per item.

That way the preview and the run share one decision. The loop stays bounded by count and far::kDialogListLines, so cost still follows the visible lines. BatchNames must exist and the run probably needs to use it too; that still needs a look. A test should show that the preview lines for a numbered mask match the names the run produces, including for repeated names.